When a record's key field is changed directly in the data file without the index being updated, as happens while another user's write is in progress, a seek can still land on the stale index entry. The wanted behaviour is that the seek skips that entry, reports "after", and stops on the next record in the tag's own order. For a descending tag that means the next lower key, not the next higher one. The checker should report the mismatch, and a reindex should clear it.

The existing TagOrder tests already cover walking, seeking and skipping on a descending tag. Nothing yet checks what a seek does when the entry it finds no longer agrees with the record it points to. I want a fixture in which that mismatch is real. I build a table with two tags on NAME, "UP" ascending and "DOWN" with the descending flag (10). I append four rows, "a", "c", "e" and "g", and close the table. Then I patch the raw bytes of record 3's NAME from 'e' to 'x'. The byte offset is the header length (le16 at 8) plus two record lengths (le16 at 10) plus one for the deletion flag. I assert that the byte really is 'e' before I overwrite it, so a change in layout cannot quietly corrupt the wrong field.

On UP, seeking "e" should return r4after and stop on record 4 ("g"). On DOWN, the same seek must move the other way and stop on record 2 ("c"). Stepping forward, as the ascending case does, would be wrong here. I still need to check that the code that compares the found entry with the record, and moves past it, respects the tag's direction. If it doesn't, that code has to change as well. A follow-up seek for "c" returning 0 on record 2 confirms that exact matches still work next to the stale entry.

The test should also show the recovery path. check(d) must be non-empty while the entry is stale. After d4reindex it must be empty. Walking DOWN must then give 3, 4, 2, 1, because record 3 now holds "x" and sorts first in descending order. That last step also proves the reindex read the patched record rather than some cached key.